Tests that redirect the settings store each build their own throwaway QTemporaryDir, and the store is probably left aimed at a folder that gets deleted, which likely causes noise or leaks between tests. The settings tests and the form fixtures should all share one quiet, self-cleaning temporary settings folder.

Today the settings tests and several form fixtures (the frmMain and frmSiteWMU ones among them) declare a plain QTemporaryDir. The settings tests pass its path to setSettingsFolder themselves. I still need to check where the fixtures do the same. When the QTemporaryDir is destroyed, nothing resets the settings folder, so the store probably still points at a deleted directory. Any later read or write there may warn, or may leak state into the next test. Patching each fixture with its own teardown would copy the same cleanup into many places, so I'm putting one small type in ui/quiet_settings.h. Every test holds it in place of QTemporaryDir, and it still exposes path().

The helper must stay cheap and predictable. It should be usable as a class member, and its destructor order matters. Some fixtures declare it before the TempDatabase and ScopedProgramState, and others after, so the helper's teardown must not depend on the program state or the database still being there. The unreadable-store test must keep working: it writes into the folder and then expects reads to come back empty and writes to be refused. The string round-trip test should still show that a value never stored reads as empty. Most files then swap the QTemporaryDir include for the new header.